The target-size search prints its progress lines ("percentValue …" and "n: …") by writing straight to standard output. They skip the project's logging output, so nothing can redirect or silence them the way it can for other log output. The tests have to grab the process's stdout through gtest internals to check these lines. The benchmark has to point the stdout file descriptor at /dev/null while encoders run. The search lines should go through the platform log output instead. Tests should check them from there, and callers should be able to send them elsewhere or drop them.

Today the search code has a local `diagnostic` helper that fwrites each line to stdout and flushes. Each line carries its own trailing "\n". In this test file, `compress` wraps `CompressTargetSize` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`, then splits the captured text into `run.lines`. `QualityBisectionPrintsEachStep` does the same capture around `findBestJpgQuality` and compares the whole string, newlines included. That relies on a gtest internal API. It also means anything else on stdout during the call becomes part of the expected output.

Once the search prints through `platform::log::PrintLine`, stdout capture no longer sees those lines. The test has to read them where the log writes. I plan to keep an `ostringstream` member `log_` that the fixture installs as the log output. `platform::log::SetOutput` exists, since the benchmark uses it. I still need to check that the fixture sets it up and restores the previous output afterwards, so later tests don't write into a dead stream. In `compress` I clear `log_` before the call, so each run only sees its own lines. The quality-bisection test has no reset. It is the first thing that test prints, so a fresh fixture should be enough, but I want to confirm the stream really starts empty for each test.

The log stream carries more than the search lines. Log entries go there too, and so could lines from other units that print. Comparing the raw stream would make these tests depend on unrelated logging. So I add a `searchLines` helper that keeps only lines starting with "percentValue " or "n: ", the two forms the search emits. Both `compress` and the bisection test use it. I could compare the full stream exactly, but any new log entry in the compress path would break that. Filtering by prefix keeps the search's output and drops every line without one of those two prefixes.

`PrintLine` supplies the line ending, so the expected strings lose their "\n". The bisection test changes from one concatenated string to `EXPECT_THAT(searchLines(), ElementsAre(...))` with the five lines in order, from mid 60 down to 22.5. That keeps the check exact on count, order and text. The error assertions stay as they are: the "TARGET_SIZE_BINARY_SEARCH_NOT_FOUND,22000" text, and that it differs from the base error value. I need to make sure the gmock matchers are available here.

Elsewhere, the search code drops `diagnostic` and includes `platform/log.h`. The encoder calls move from `tools::` to `img::`, and the catch-all util header is replaced by `app/util/file.h`, which this test includes too. In the benchmark, the fd juggling gives way to a null `std::ostream` passed to `SetOutput`, and `report` becomes a plain `stdout` constant. The tests should pin down that every search step shows up in the log output, in order and with exact text, and that the returned bytes and errors don't change.